The simulated amplifier responder used in tests can't yet act like a real amplifier in two ways. Nothing on the amplifier's side can change a stored record, the way its front-panel controls would, so tests can't check how the host reacts to a change it must be told about. Every answer also goes out at once, so tests can't cover a slow amplifier whose answers arrive late. Tests need to set stored values from any thread and to make a given request type's answers arrive late. Those late answers must carry the values from when the request arrived.

Today the responder keeps each frame's stored records behind that frame's store lock and changes them only through the host's own writes. Handle computes the answer, calls the OnArrival handler, then sends right away. A test therefore has no way to change a value as the amplifier's controls would and then check that ReportChange tells the host. It also has no way to model an amplifier that answers slowly.

For the values, I want a public SetValues that takes the frame, the record number, an optional index (the value that record's requests carry in their index field, such as a channel, or none for a record kept once) and a map of named fields to numbers. It checks the record and every field name against the catalogue before touching anything and throws std::out_of_range on a miss, so nothing is half-written. Then it writes under storeMutex. For the delays, each frame gets a small table from request type to delay behind its own lock. The answer is still built when the request arrives and only its sending waits on a steady_timer on the responder's io_context. That keeps a late answer holding the values of that moment. Delaying the building instead would be wrong for a slow amplifier. A zero or negative delay sends at once, and a wait still pending at shutdown is dropped unsent.

The header comment about threads and locks needs updating too, and it needs the optional include. One test should set per-channel and kept-once fields and read them back, check that another channel keeps its own value, and check both throws. Another should time a delayed answer over a real socket.